With AutoCAD 2027 and its command line docked, the history pane we paint each pick prompt on sits in a hidden text window, so the user never sees what point to pick next. When the pane cannot be seen, each prompt should instead appear beside the mouse pointer while its pick is waiting, with exactly the prompt's text. AutoCAD's frame must keep the foreground. The prompt must disappear after every pick and at the end of a run, including a run that ends in an error. Where the pane is visible, nothing new should appear.

Today `Pick` sends the pick command, calls `link.DrawPromptText(pane, prompt)` and then waits in `WaitForCommandPrompt`. For AutoCAD, `AcadCadLink::DrawPromptText` simply paints the text with GDI onto the history pane it was handed. That works while the pane is on screen. From AutoCAD 2015 onward, though, a docked command line leaves the pane inside the hidden text window. The paint lands on a window nobody can see, and the user is left guessing which point is wanted.

The fix is to decide per prompt whether the pane can actually be seen. The pane must exist and be visible, which also covers its ancestors. Its root window must not be minimised, and its rectangle must be non-empty and on some monitor. When all of that holds, I keep painting on the pane. Otherwise I show the text in a small window of our own placed beside the pointer. I considered two alternatives. Un-hiding AutoCAD's text window would rearrange the user's layout and probably take the focus. Always using the pointer window would duplicate a prompt that is already visible. Neither is acceptable.

The fallback window brings its own obligations. It must not activate, so AutoCAD's frame stays in the foreground during every wait. It must be hidden before any further command is sent and whenever the run ends. That includes the case where `WaitForCommandPrompt` throws, so the hide belongs in a scope guard around the draw-and-wait in `Pick` that calls a new `HidePromptText` on the link. It should also only be created on first need, so a run against a visible pane never makes it. Placement beside the pointer has to stay inside the work area and scale its offsets with DPI. That logic and the on-screen check get unit tests of their own.

In this host-level test file I want the behaviour pinned end to end against the test host. There are three cases. Release 2027 with the docked layout should use the pointer prompt. Release 2027 with the text layout should not. The default, older release with the docked layout should not either. The script drives four picks, with a wait and an `end`, and should produce two dimensions. On every `on_sleep` poll I check three things: that `GetForegroundWindow` is still the host frame, whether the link's prompt window is visible, and its text, read with the common `WindowText` helper, so I need the window-list header. In the pointer case every poll must find the prompt shown, and the distinct texts must equal the five Japanese prompts in order. After the run the prompt must be hidden. In the other cases no poll may see it, and `PointerPromptWindow()` must still be null. That means the link needs an accessor for the window, and the host probably has to understand `--release` and `--layout`, which still needs a look.

The error path needs its own test. I install a host-send seam that fails with `ERROR_ACCESS_DENIED` while the prompt window is visible. A release-2027 run whose first pick is preceded by a long wait then throws `AcadElevatedError` from inside the wait. The test restores the previous seam. It then asserts that the prompt did show at some point and is no longer visible. Because the seam is a plain function pointer, the window handle travels through a file-level global that the test clears afterwards.

Both tests reset the control seams and the point table first, as the neighbouring tests do. This keeps cases from leaking state into one another, in particular across the loop in the first test.